In TMainForm, FillPerson does two jobs at once: it writes a person's details into the info panel, and it draws that person's curves on every chart. Neither job can happen alone. The charts should be redrawable without refilling the labels, and the other way round, while FillPerson keeps its current behaviour.

Right now FillPerson sets the panel labels through a local setText lambda, which sets the text and calls adjustSize on each label, for goodDay, badDay, age and the others. It then loops over charts_, builds a TImageCanvas on each chart's Image() and draws the curve when the index is below AllCycles.size(). Because both jobs sit in one body, any caller that only wants one of them must also run the other. I will split the body into FillPanel, which takes the panel and the person, and DrawCurves, which takes only the person since the charts are members. FillPerson then calls FillPanel first and DrawCurves second, the same order as now, so existing callers see no change.

A rename or a boolean flag on FillPerson would hide the intent. Two named private members, declared in the header next to FillPerson, are clearer. I am moving the code, not changing it: the label-filling lambda and the loop bounds stay exactly as they are. A test should check that FillPerson still fills every label and draws every chart. It should also check that DrawCurves run on its own leaves the panel labels untouched.